Every shared screen and manager handles its own lazily created instance through a hand-written static shared_ptr. Each one repeats the create-on-first-use and reset logic, with small differences between them. The menu controller should handle its shared instance the same way the other shared objects in the project do, so that creation and teardown work consistently everywhere.

Right now TAMenuViewController keeps its shared object in an anonymous-namespace instance() function that returns a static shared_ptr. sharedInstance() creates the object with make_shared when that pointer is empty. resetSharedInstance() just resets it. Bookmarks, the ad manager, siteView, the Dropbox sync, the media delegate and DlMan each have their own copy of this pattern. Some of them run setup after construction or cleanup before release, and others do not. I'm moving all of them onto a common Singleton<T> holder, reached through a static holder() member, so the lifecycle lives in one place.

The menu needs no setup or retire hooks, so its holder uses a default-constructed Singleton. sharedInstance() returns holder().get(), and resetSharedInstance() calls holder().reset(). holder() has to be declared as a static member in the header, and the Singleton header has to be included. Since nothing else in this file reads the old instance(), I can delete it. A test should check two things: repeated sharedInstance() calls return the same pointer, and after resetSharedInstance() the next call returns a fresh object.